There is no way to send a USSD code such as *100# through the modem with smspdu. Users can send, list, read and delete messages, listen, and query the modem, but cannot check a prepaid balance or walk a network menu. We want a `smspdu ussd` command. It should send a code, print the network's answer, and be able to answer follow-up menu prompts in the same session. It also needs to work with Huawei modems, which expect the code as packed 7-bit hex rather than plain text. Failures and timeouts should be reported clearly, and a menu should not be left hanging open.

Today the command table holds send, list, read, delete, listen and modem. Each one parses its options through ReadOptions and opens the port with Connect. It drives the modem through the Session, using Run for commands and NextUnsolicited for lines the modem pushes on its own. Nothing issues AT+CUSD. USSD follows a different pattern from the other commands. The request is acknowledged with OK, but the network's +CUSD answer may come before that OK or some seconds after it, as an unsolicited line. So it is not enough to read one Answer.

I plan a Ussd function that follows the shape of the others. Before touching the port, it collects the CODE and every reply. It rejects a missing or extra CODE with a usage error, and it also rejects an empty reply. For each string it either packs it (with --packed) or, in plain form, refuses a '"' character, because that would break the quoted AT argument. I do all of this validation first so that bad input never opens the modem. The packing and the answer decoding belong in a separate modem/ussd unit rather than inline. That unit provides PackUssd, ReadUssdAnswer, UssdAnswer, UssdStatusName and the kUssdDcs constant, so they can be unit-tested without a serial port.

For each request I run AT+CUSD=1,"…",dcs with its own 30-second limit. I keep this limit separate from the ordinary command timeout, because the network can be slow. First I look for +CUSD: in the Answer itself. If it is not there, I poll NextUnsolicited until a line starting with +CUSD: turns up, skipping other indications. If nothing arrives, I report that there was no answer, and I say whether the port failed or the 30 s ran out. Field probably returns the value with the prefix stripped, so I put the prefix back before I hand the line to ReadUssdAnswer. That way both paths feed it the same form. Whenever the answer text is non-empty, I print it.

For sessions, status 1 means the network expects more. Only in that case do I send the next --reply; any other status ends the loop. If replies run out while the menu is still open, I send AT+CUSD=2 to cancel it, so the next request starts fresh. I ignore the result of that cancel, since the answer has already been printed. A status of 2 or above counts as a failure, and I report it using UssdStatusName. Statuses 0 and 1 return success.

Around the function I need to extend the usage lines and the help text for the command and its two options, and add the entry to kCommands. The header include is also needed. The error message for the missed deadline says "30 s", so it has to stay in step with kUssdLimitMs.

The tests should pin down PackUssd and ReadUssdAnswer. *100# must pack to AA180C3602, the form Huawei manuals give. Packing 1234567 leaves seven spare bits, which must be filled with CR rather than '@' as 23.038 requires. A real trailing CR that lands on that boundary must gain a second CR, so it is not lost. For answers, the tests should cover four lines: a plain-text line with a comma inside the quotes, a packed hex answer with status 1 decoded back to text, a UCS-2 answer with dcs 72, and a bare "+CUSD: 4" that carries only a status.